An interrupted receive currently leaves its data under the target's own name. A half-received file then looks like a finished one. An existing file under that name is also taken as the start of the transfer and appended to. The target should appear only once the transfer has ended well. Until then, received data should be kept somewhere a rerun of the same command picks up and resumes. After a break-off, the user should be told how much is kept, where it is, and to rerun. A refused transfer should leave nothing.

Today RunReceive hands the user's path straight to ReceiveFile. The component appends to whatever that file holds and asks the server to resume after its blocks. That is how resumption works now, and it is also the cause of the problem. There is one file, so a stopped transfer and a finished one look the same on disk. Any file that already sits there becomes a resume base, whatever it contains.

My approach is to keep the component's append-and-resume behaviour and point it at a partial file that belongs to this target. That file carries the target's base name, as the comment on TransferKind::local requires. The receive kind then fills the new hooks. In prepare I open the partial file and, when it already holds blocks, report how many. This runs after the password prompt, so a Ctrl-C there creates nothing. The completion text gets "(repris après N blocs)", and a stderr line appears unless quiet. In commit, which runs only after rvTrue with the line down, the partial file is moved into place. In after_failure I trim the file to whole blocks so the next resume starts on a block boundary. A refusal returns with no warning, since nothing changed. Any other failure warns with the number of 128-byte blocks kept and the partial file's path, or says that nothing was received.

I considered the simpler route of writing to the target and deleting it on failure, but that throws away resumption. options.replace goes to the partial file, probably to decide whether an existing target may be overwritten. RunTransfer, elsewhere, must call these hooks in order and use kind.local and file_action in its file-error messages; that still needs a look. Tests should pin down these cases. A break-off leaves no target and a whole-block partial file, and the rerun resumes with the count in the message. Success removes the partial file and creates the target. A refusal prints no resume hint.